When a guard covers some files and two write sets run under it, a failure in the second set loses the guard's own restore. The first set writes a file successfully. The second set writes that file and another one, then fails. The second set correctly restores the first set's file, but when the guard ends without being kept, it leaves that file in place instead of restoring the original. The same happens when the process is killed and the next writer recovers the folder. In both cases the user should get back exactly the files that were there before the guard began.

Today `Replacement_Journal::Take_Back` reads the journal back. It uses the parsed entries when the journal is complete and its own `entries_` otherwise, then passes the result of `Undo` straight to `End`. A guard the set is nested in, held in `outers_`, tracks which file each covered target is supposed to hold, so that it only restores what it still owns. When the second set places "second x", the guard probably records that x now holds that file. After `Undo` puts "first x" back, the guard is never told. When the guard ends, x no longer matches what it expects, so it probably treats x as someone else's file and leaves it alone.

My fix is to capture the result of `Undo` first. Then, when there are outers, I go over the entries that had a file and `fstatat` each target without following symlinks. If the target is now the same file as the entry's `Original` or `Kept` stamp, I report it to the guard through `Placing` and then `Placed`, exactly as a normal write would. Only after that do I call `End(complete)`. I check against both stamps because the restored file may be either the original inode or the kept backup, depending on how `Undo` brought it back. Targets that hold something else are deliberately not reported, so a file another program put there is never handed to the guard as ours. I also copy the entries instead of binding a reference, probably so that the guard's bookkeeping during `Placed` cannot pull them out from under the loop.

Recovery after a kill has the same problem in a different form. `Recover_Work_Folder` walks journals in whatever order `Names_In` lists them. If the guard's journal is handled before the nested set's, the guard restores "old x", and then the set's journal puts "first x" back over it. The nested set always wrote its journal after the guard's, so it must be taken back first. I will order the journals oldest first by birth time, using `statx` with `STATX_BTIME`. I considered relying on the listed order or on name ordering, but neither says anything about creation order. Modification time can change as a journal is rewritten. If any journal's birth time is missing, because the call fails or the mask lacks `STATX_BTIME`, I keep the listed order for all of them rather than mix dated and undated ones. A stable sort keeps ties in listed order. The journal-name filter moves into the ordering step, so the recovery loop no longer checks names itself.

The rest of the recovery loop stays as it is: opening, locking, the `staying` set, and the rules for journals that cannot be taken back whole. I will update the comment to explain why order matters. `<algorithm>` is needed for `std::stable_sort`.

The test should run a guard over x and y. One set writes x, and a second set writes x and y. Through the step hook, once x reads "second x", y either becomes a folder so the set fails, or the process kills itself. In the failed case, the child should report that the second set restored "first x", and after the guard ends x must read "old x". In the killed case, the next save must recover both x and y to their old contents. I want several rounds there, since a kill can land in different states.